The SDL display tests check only one path from the primary surface to the screen: the renderer SDL picks by default under Xvfb, which goes through the window's texture. When SDL's software renderer is forced, the pixels reach the window's framebuffer without that texture. Nothing checks that the screen still shows exactly what was blitted in that case. I want a test under Xvfb with the software renderer that confirms the client area shows the same pattern. The test should skip cleanly where no X server can start, and its wording should stop promising a texture.

The test file runs each case in a child process, because the SDL back end is chosen once per process. PatternInAWindow opens a window at (100, 80) of 200 x 150 and blits a pattern onto the primary at its client rectangle. Under Xvfb, PatternAtTheClientArea reads the frame-buffer file back and compares the pixels. The parent side is RunUnderXvfb, which checks HaveVirtualDisplay, makes a temporary fbdir, and runs the child with KR_FBDIR and SDL_VIDEODRIVER=x11 in its environment. ExpectPassedUnderXvfb wraps that and skips when no X server could start. The environment is fixed, so there is no way to steer which renderer SDL picks.

The gap is in what gets exercised. Under x11, SDL probably picks an accelerated renderer if one is available, or at least goes through a texture. SDL_RENDER_DRIVER=software sends the store through the window surface's framebuffer instead. That path can differ in pixel format and in how the update happens, and nothing checks it yet.

The smallest way in is an extra, defaulted environment string on RunUnderXvfb and ExpectPassedUnderXvfb, appended after SDL_VIDEODRIVER=x11 with a space. Existing callers keep their behaviour. With an empty env the command ends in a trailing space. That should be harmless, but I still need to check that RunChild splits or passes the string in a way that tolerates it. I could write a separate helper that hardcodes the software renderer, but a generic env parameter costs nothing and keeps the temporary-directory cleanup in one place. The new test body is PatternInAWindow again; only the environment differs. The parent invokes the child by the test's own full name, as the other cases do, so the ChildMarker branch runs the pattern.

The dummy-driver test is named after "the window's texture", and so is the file's header comment. The check itself only cares that the blit reaches the window, and with a software path in play "texture" overstates what the test checks. I'll rename it to ABlitOntoThePrimaryReachesTheWindowUnderTheDummyDriver. The RunChild string has to change with it, or the child would run a filter matching nothing and the parent would read that as a failure or a false pass. The comments on PatternInAWindow and at the top of the file get the same softening.

The new test should pin down that with SDL_RENDER_DRIVER=software, under Xvfb, the X screen at the client area holds exactly the blitted pattern, which is the same check PatternAtTheClientArea already makes. It should skip rather than fail where Xvfb is missing, which the shared helper already handles. The other changes going in at the same time touch MessageBox's early return without a display, some benchmarks and a movie-conversion test; they don't affect these tests.